Each time a caller asks which study generation sits under an id, the study's witness trial is read again to tell a same study from one made again, even when the database has not changed since the last look. Repeated diff reads should skip that reread when nothing has moved, while still noticing a study that was replaced.

Today study_generation works inside the caller's transaction. For a witnessed study it probably compares the witness trial's rows with the stored witness_rows on every call. read_diff already has the SQLite data version it read at (read_at), and it asks for the generation only after that version has moved. Even so, the comparison is needed only if the version differs from the one seen when the witness was last checked. I plan to keep that version on StudyIdentity as checked_at and give study_generation an optional data_version. When the value passed equals checked_at, the stored generation is returned without reading rows. When no value is passed, it falls back to a full check.

The data version only moves for commits made by other connections. So this connection's own deletes and recreations must still go through forget_study, and that path should drop checked_at along with the rest of the identity. When a new witness is picked, checked_at should be set again. Tests should cover two cases. First, a second read at an unchanged version reuses the generation. Second, a study deleted and recreated by another connection still gets a new generation and marks the diff as replaced.